The data database can now live on a database server instead of a local file, but the messages users see about failures still talk only about files and folders. When the server cannot be reached, refuses the connection or drops it, the app has no way to say so, and the user gets a file-oriented sentence that names a path and a folder that do not exist. Failures on the server's data should name the server. An unreachable server should get its own message, with the reason, so users know to check the server or network and not the disk.

Right now the failure module keeps two per-thread values, the last error text and the last Failure kind. failureText builds a Japanese sentence from the kind and a file path, naming the file or its containing folder. That fits SQLite files. For a connection to a server, though, a folder path or a native-separator file name means nothing. The Failure enum also has no kind for "the server is gone", so a dropped connection would end up as Other or be misread from a driver code.

I am adding an Unreachable kind to the enum. The reason the server cannot be reached often matters to the user: connection refused, a lost link, or a settings file that names no usable server. So I keep a third per-thread value for the cause, readable through lastCause(). noteFailure takes the cause as an optional argument defaulting to empty, so existing callers keep compiling. I thought about putting the cause into the `what` text. That text is for logs, though, and is English-ish ("no data database: …"), while the cause is a user sentence. Keeping them separate avoids parsing one out of the other.

failureText keeps its signature and now branches. If the kind is Unreachable, or the data source is a server and the path equals dataPlace(), it hands off to a server-specific text function. That function uses the place as the server's name in each sentence: in use by another PC, disk full, cannot write, damaged, and a general fallback for Exists and Other. For Unreachable it first checks dataSource().problem, because a bad settings file already says what is wrong. Otherwise it names the server and appends lastCause(). This relies on the callers having noted the failure on the same thread before asking for the text. One more edge: Unreachable is now an enum value, so the file-oriented switch needs a case for it to stay exhaustive. That case falls through to the generic sentence, though in practice the early branch catches it first.

Tests should check several things. A server path with each Failure kind produces the server sentence with the place in it. Unreachable with a settings problem returns exactly that problem text. Unreachable without one appends the noted cause. Local file paths still get the old folder-based sentences. lastCause is empty after a noteFailure that passes no cause.